The visibility culling setting on scene nodes is currently only stored: every node is drawn every frame, whether or not it can appear in the view. Large scenes with much off-screen content therefore pay for list calls and geometry they never show. Choosing object-based culling should skip a node's own shape when it lies outside the view. Choosing hierarchical culling should skip a whole subtree whose extent lies outside. The image must be identical in every mode. Kinds whose extent is unknown must never be culled, and moving, hiding, reparenting or editing nodes must keep culling correct.

Today the node keeps four change flags: TransformDirty, WorldDirty, InverseDirty and GeometryDirty. Matrices are rebuilt lazily, and markWorldDirty pushes WorldDirty and InverseDirty down the subtree. A node has a TGLVisibilityCulling value with an inherited default, but renderNode probably never consults it and has nothing to test against: no node knows the space it covers. Culling needs a world-space box per node. It also needs a box over each subtree, and both have to be cheap enough to ask for on every frame.

I plan to cache both boxes next to the matrices and give each its own flag. BoundsDirty covers the node's own world box and SubtreeBoundsDirty covers the box of the node plus its visible descendants. I can't reuse GeometryDirty for the own box. A node drawn directly, or one never drawn, keeps that flag set permanently, so the box would be recomputed every time. worldBounds will transform localBounds() by the world matrix. subtreeBounds will merge the child subtree boxes into the node's own box, skipping hidden children, and recursion only walks into children whose flag is set. The base localBounds returns an unbounded box, so any kind that doesn't override it is always drawn. Polygons take the box of their nodes, and the disk takes its full square whatever the sweep. Space text works from glyph metrics. It gives an empty box for empty text and an unbounded one until a draw has acquired the glyphs, because only drawing loads them.

Propagation depends on invariants, which I'll write into the enum comment. WorldDirty implies BoundsDirty, BoundsDirty implies SubtreeBoundsDirty, and SubtreeBoundsDirty on a node means it is also set on every ancestor. markWorldDirty will set all four flags. Its existing early stop, skipping a child that already has both matrix flags, stays valid under the first two rules. A new markSubtreeBoundsStale walks up the parents and stops at the first one already marked, which the third rule makes safe. invalidateTransform calls it on the parent, since the node itself is already marked by markWorldDirty. attachChild, detachChild and setVisible (on the parent, because hidden children don't count) must call it too.

Some bounds inputs change without any geometry signal, such as space text getting its glyphs during drawing or losing its font entry. For those I'll add a protected invalidateBounds that sets BoundsDirty and marks ancestors without signalling. invalidateGeometry will call it as well. All flags stay set on a new node, and with six flags the uint8_t still has room.

renderNode will save the culling mode and in-view state handed down in FrameState, replace the mode when its own setting isn't inherited, and restore both on the way out. A subtree known to lie wholly inside the view can skip testing below it. drawSelf will count nodesDrawn and listCalls in the frame so the effect can be measured.

Tests should render one scene in each culling mode and compare the pixels. They should check that the counts drop when objects are off-screen, and that a mode set on an inner node overrides the one handed down for its subtree only. They should also check that moving a child, hiding it, detaching it or changing text and font updates its ancestors' subtree boxes. Finally, a node kind without its own bounds must still be drawn.